The code for copying accepted parameter values back into the current values, and for re-evaluating the model when the last evaluation was of another point, is written out separately in several optimizer files. These copies should become one shared routine so that every optimizer hands on the best point in the same way.

At present this file has its own static restore_accepted, which copies params.accepted into params.value for each variable through var_map. At the end of levenberg_marquardt_enhanced it calls it and then runs evaluate_model when at_accepted is false. The strategy file has an identical copy and its own local finish_at_accepted. optimize_fit_simple carries the same loop again as a lambda. Keeping these copies in step by hand is fragile. The natural home is next to update_parameters, as its reverse, with finish_at_accepted living in the LM module.

So I remove the local helper here and end with finish_at_accepted(curves, params, opt, at_accepted). Its behaviour matches the two old lines. In optimize_fit_simple the old condition was trial_left || !at_accepted, so I pass at_accepted && !trial_left, which gives the same result. A header needs to declare finish_at_accepted; I still have to check where that declaration goes. The strategy file also drops an unused rng argument from fit_curves_independently. A test should check that after each optimizer returns, params.value equals accepted and ss matches that point, including when the last trial step was rejected.